The reference agent tests each listen on a fixed loopback host, one assigned per test from a shared table of constants. If anything else on the machine already holds one of those addresses, or two test binaries run at once, the affected test fails to start for reasons that have nothing to do with the agent. It also means every new test needs a new entry in the shared table. The tests should instead run on whatever loopback address is free at the moment, without losing anything they check today. That includes restarts and the "address is taken" failure case.

Right now each ReferenceAgentTest case calls StartAgent with its own reserved host byte, such as kHostAgentStatus or kHostAgentListing. StartAgent remembers that byte in host_, builds options whose listen_address is the dotted string from DottedLoopback, and asserts that Start succeeded. Send and the ICMP probe then turn the byte back into an address through LoopbackAddress(host_). Nothing checks whether the address is actually available. A collision with another process, or with a parallel test shard, shows up as a failed Start or as traffic going to the wrong listener.

The other test files are moving the same way, toward a shared helper, docsec::testing::StartOnFreeLoopback. It takes a callback that tries to start on a candidate address and returns the address that worked, or 0 if none did. ScriptedAgent and the AgentServer tests already use it. I'll use it here too, not a local retry loop, so all the suites pick addresses the same way. StartAgent drops its host parameter and keeps only the optional uuid. Inside the callback I build Options(uuid), set listen_address with FormatIpv4(address), create the ReferenceAgent into agent_, and return the result of Start. The error string is captured by the callback, so if every candidate fails, ASSERT_NE(address_, 0u) can still report the last error. host_ becomes a uint32_t address_, and Send and the probe use it directly. Options no longer sets an address, because the caller always supplies one.

StartAgent now calls agent_.reset() first. This matters for the identity test, which stops the agent and starts it again, and in one step never resets it in between. The old instance has to let go of its socket and state before a new one is made. A restart may also land on a different address. That is harmless, because the test compares the uuid kept in the state directory, not the address. The comment on StartAgent should say so. The check that "nobody listens any more" still sends to the old address_ right after Stop, which is still the correct target.

StartFailsCleanly needs more thought. The bad-address case overrides listen_address anyway. The bad-drive case has no address now that Options leaves it unset. I'll give it plain "127.0.0.1". That is probably fine, since it should fail on the missing E: drive before it binds, but I should check that the drive validation really runs first. Otherwise a busy 127.0.0.1 could produce an error that doesn't mention "E:". For the running and busy pair, I'll use StartAgent to get a running agent_, then check that a second Start on it fails. I'll also build a second agent with listen_address set to FormatIpv4(address_) so the "address is taken" failure is still tested against a known-occupied address.

The includes change to match. free_loopback.h replaces loopback_hosts.h, and platform/host.h is needed for FormatIpv4. The LoopbackAddress using-declaration and DottedLoopback go away. The host constants in the shared header may then have no users left. That file needs a look, though other suites may still depend on it.

The tests should still show that each case gets a working agent on some free address, and that the uuid survives a restart even when the address changes. They should also still show that a second start fails, both on the same instance and on an address that is already taken. The concurrency and long-listing cases keep their current meaning, just with address_ in place of the fixed host.